The SDL sound output ignores the player's mute and volume settings, so game sounds always play at full level. It also has no way to play an alert without cutting off whatever sound is playing. Sound should follow the chosen level, and alerts should be heard over the game's sound rather than replacing it.

Today the header declares only Play and Stop beyond the base interface. The audio callback's Mix copies the current converted WAVE straight into the stream with memcpy and fills the rest with silence_. There is nothing to scale the samples and no second source. The SoundOutput interface now wants a level setting and an alert method, so this class has to override both and keep a gain, an alert buffer pointer and a position for it. I store gain_ as SDL_MIX_MAXVOLUME scaled by the clamped percent, with 0 meaning muted.

At full gain I keep the memcpy path, because it is cheap and exact. Below full gain the stream is cleared to silence first, since SDL_MixAudioFormat adds onto the buffer. The alert is then mixed over the result at gain_ and dropped once it reaches its end. Every state change made while a device is open happens under SDL_LockAudioDevice. When there is no device, PlayAlert does nothing, while SetLevel still records the gain. Tests should cover three cases: muted output is silent, output at 50% is scaled, and an alert leaves the looped sound still playing.